When a loudness-normalisation pass comes out quieter than its gain should make it, the gain search blames the true-peak limiter, even when peaks never came near the limit. On bright material the loss usually comes from resampling, and it stays the same at any gain. Treating it as limiting makes the next gain guess wrong. The search should only model limiting when the limiter actually engaged.

When no weaker pass exists, nextGain in LoudnessSearch decides whether the limiter was at work from one check. Is the pass's integrated loudness short of m_source.integrated plus the gain by more than tolerance? If so, it fits a slope through a knee at the source's true peak, and whatever the check found, it multiplies any slope below 1.0 by flattening. That shortfall has another cause, though. The resampling's band limit takes a roughly constant bite out of bright material. That loss does not grow with gain, so a reduced slope overshoots or stalls the search and may even report the target as out of reach.

I'll define engaged as the pass's measured truePeak reaching within engagedBelow of its setting's limit. I'll require it both for the knee fit and for the flattening. Without it, the slope stays 1.0 and the next gain just makes up the constant loss. The weaker-pass slope is unchanged, since two passes measure it directly. A test should cover a source whose passes lose loudness with peaks well under the limit and check that the proposed gain tracks the full shortfall at slope 1.